Filling the search result table is slow on large results. Every row a search appends is split into a separate list of cells as it arrives, even though most rows are never looked at cell by cell. When the results are exported as TSV, each row is rebuilt again from its cells. Appending should be cheap, because that is the hot path of a big search. Reading a single cell, the headings, and the TSV output must stay exactly as they are now: one cell per column, short rows padded with empty cells and long rows cut.

Today `ResultTable` keeps `rows_` as a `QList<QStringList>`. `addItem` splits the incoming TAB-separated row, resizes the list to `columns_` and appends it. `setColumns` resizes every row and writes the headings into row 0. `cellText` returns `value(column)`. The TSV writer then asks for every cell of a row and joins them back with TABs. So each appended row allocates a string list, and every exported row goes through a split and a rejoin.

I'll store each row as a single TAB-separated `QString` that always holds exactly `columns_` cells. A small helper normalises a row: it returns the row as is when it has `columns - 1` TABs, appends the missing TABs when it has fewer, and cuts just before the `columns`-th TAB when it has more. For a non-positive column count it returns an empty string. This gives the same padding and truncation that `resize` gives now. `addItem` becomes a single normalise-and-append. `cellText` uses `section` on TAB, which keeps empty fields, so reading one cell still works but costs a split at read time. That is the trade I want. `reset` seeds the two initial rows as a single TAB each, to keep two empty cells. `setColumns` normalises rows from index 1 on and rebuilds row 0 from the headings.

To make export cheap, `GridText` gets a virtual method that returns a whole row as text, with a default that joins `cellText`. `ResultTable` overrides it to return the stored string. `writeTsv` uses it. Tests should cover:
- rows with fewer, exactly enough and too many cells;
- empty cells in the middle and at the end;
- `setColumns` growing and shrinking the existing rows;
- `cellText` out of range;
- TSV output matching the previous output byte for byte.